Relative local model file paths in the LLM configuration get resolved inside the local backend, which ties that backend to the application's global configuration. Path resolution should belong to the client, be supplied by its owner, and happen before any backend sees the configuration. That keeps backends simple and testable.

Today LLMClient hands the configuration to make_backend unchanged. Any resolution of a relative llama_cpp.model_path therefore happens downstream. The existing local backend test expects the options to carry AgentConfig::instance().resolve_path("models/m.gguf"), so the backend reaches into a global singleton to do it. I want the client to own that step. The owner injects a resolver once, before the first configure, the same way set_notice_callback is set. The backend then just uses whatever path it is given. Injecting a std::function, rather than having the client call AgentConfig itself, keeps the client free of that dependency and lets tests supply their own resolver.

In make_backend I copy the given config. I apply the resolver only when one is set and the path is non-empty, so an unset resolver leaves paths as they are. I store the resolver in a resolve_path_ member. The backend's own resolve_path call presumably has to go, and its test should then expect the raw "models/m.gguf". A client-level test should pin down that a set resolver rewrites the path before the factory-built backend sees it, and that an empty path is left untouched.